The klystron command can only run one tube at a time. Exploring how a design responds to a parameter (input power, a cavity's frequency, the number of simulation rings, …) means copying the tube file by hand, editing one number and running each copy separately. We want a `klystron sweep TUBE.json --vary KEY=RANGE` command that runs the tube at every value of one parameter, or over a grid of two. It should be able to run several points at once, and it should let an interrupted sweep pick up where it stopped. On Ctrl-C, the points already running finish and their results are kept.

At present main parses the command line and, if there are run options, calls runTube. runTube reads the tube file and makes the checks in place. It applies --max-passes to the simulation settings and calls kly_PhysicsChecks::checkBeam. When it is going to simulate, it also checks the imported beam and builds a kly_RunEstimate. If the estimate refuses the run and --force is not given, it throws a kly_TubeFileError. A sweep has to make exactly the same checks on every point, so leaving them inline in runTube would mean copying them.

I move that sequence into a kly_RunChecks::check helper. It takes the tube and a small options struct: simulate, threads, checkResolution, maxPasses, force. It returns the optional estimate. runTube then derives `simulate` from whether an estimate came back. This still matches the old meaning, because an estimate was built only when --no-sim was absent and the tube had a simulation section. The helper should also check the imported beam in that same case. The settings reference can become const, since the --max-passes override now happens inside the helper.

The sweep itself goes in a kly_SweepCommand module. The main file only wires it up. I compute the output folder: -o if given, otherwise kly_SweepCommand::defaultFolder of the tube, which the option help describes as the tube's name with -sweep. I install a kly_Interrupt with the two messages. The first says no more points start, the running ones finish and everything done is written. The second names the journal file, folder / kly_SweepJournal::kName, and tells the user that `--resume -o DIR` runs the rest. Both messages start with a newline when stderr is a terminal, so they do not land on the progress line. That follows what the single run probably does. I pass a callable that polls kly_Interrupt::requested rather than the interrupt object itself. That keeps the sweep module free of signal handling and testable with a fake stop condition and string streams for out and err.

The command line now returns either options or sweep in its Outcome, so main returns the exit code early only when both are empty. The tube name used for error messages comes from whichever one is set. Parsing a --vary range can fail at run time, for example with a bad key path or a malformed range. That raises a kly_VaryError, which I catch and print with a "klystron: " prefix. It is caught before kly_TubeFileError; whether kly_VaryError derives from it still needs a look. The header comment gains the sweep syntax and a note that Ctrl-C lets the running points finish.

Some edge cases matter. A sweep with --no-sim, or a tube without a simulation section, must still run the analytic model at each point. A point whose estimate is over the limits needs the per-point refusal, with --force passed through. A second Ctrl-C exits at once, but the journal must already hold every finished point so that --resume is honest. Separately, the plotting code gains log scales and a right axis, which the sweep summaries probably use. It also needs niceRange to treat a range that differs only in its last bits as a single value, because a swept quantity that barely varies would otherwise produce ticks that do not advance.

Tests should pin down several things. runTube behaves as before: a refusal without --force, --max-passes overriding maxIterations, and no estimate under --no-sim. The parser fills `sweep` for the subcommand and sets maxPasses only when it is given. A stop request makes the sweep start no new points, keep the finished ones and return the interrupt status. --resume skips points whose tubes are unchanged. A bad --vary yields the "klystron: " message and a nonzero exit.